The check that the preview, the export and the restore's guard share only asks whether one chat database opens and holds the message table. A backup whose database opens but has a table the preview cannot read still passes and can be restored. An app with several accounts is also a problem: only one account's database is ever looked at, so a damaged second account goes straight to the phone. The check should pass only chat data the preview's own reader can read through in full, for every account, and should keep reporting stops and lack of disk space as it does today.

Today `ChatDatabaseCheck::locate` and `open` both rest on `locateEntries`. It looks up one path with `session.findFile(app.dataDomain, app.databasePath, ...)`, checks that this file and its `-wal`, if present, are stored whole, and then `open` hands both entries to `AppDatabase::openExtracted` with `app.messageTable`. So the question being answered is "does one database open and contain the message table?" That is weaker than what the preview does. The reader walks many tables, and some apps open other databases next to the chat one. A file can pass this check and still fail in the preview. And since `findFile` yields only one path, every account after it is never checked.

I want the check to ask exactly what the preview asks. The obvious way to get there is to make `AppDatabase` test more tables, but that would be a second definition of "readable" that drifts from the reader. Instead, `readThrough` builds a `ChatAppFiles` for one account's database path, has it read its databases through (decrypting into a private copy when the session is encrypted), and then runs `app.makeReader()` over it exactly as the parser does. For that, `ChatAppFiles::load` needs an overload that takes the database path directly instead of finding it. The old overload stays and delegates to the new one.

Accounts come from `session.findFiles(app.dataDomain, app.databasePath)`, exposed as `accounts` so the parser can use the same list. `locate` still returns `Absent` when the domain is missing. It is `Damaged` when the domain exists but no chat database matches. Otherwise it runs the old per-file checks on every account and stops at the first one that is not Sound. `check` replaces `open`: it runs `locate`, then `readThrough` on each account, and returns the first failure. Because `open` goes away, the export and the restore's guard have to call `check` instead. `AppDatabase::openExtracted` probably has no callers left, and I need to look at whether it can go.

Mapping failures needs care. The reader gets a `stop` flag that is always false, so stopping only travels through `keepGoing`, which the database read-through receives. If the reader fails and `keepGoing()` is now false, I report Unchecked with "the check was stopped." rather than blaming the data. Otherwise `failedOnThisComputer()` tells damage apart from a local failure, and `failedForLackOfSpace()` turns the local case into NoSpace instead of Unchecked. That keeps the old `copyFailed`/`copyFoundDiskFull` meaning. Error text now names the account's database path, because with several accounts "the database" alone is ambiguous.

The parser already reads the first account for display. After that read succeeds, it has to run `readThrough` on accounts from index 1 onward, since a restore writes them all. If the user stops meanwhile, it returns. If another account fails, it marks the app unreadable with that error. The parser also needs to call `readDatabasesThrough` before its own read, so that both paths open files the same way. The header comment should say that the parser, the export and the restore's guard all ask this one question.

Tests should cover several cases. A database that opens and has the message table but fails in the reader must now be Damaged. A backup with two accounts whose second database is damaged or truncated must fail `check`, and must make the parser mark the app unreadable while the first account is fine. A domain with no matching database is Damaged, and a missing domain is Absent. A truncated `-wal` on any account is Damaged. Turning `keepGoing` false during a read gives Unchecked with the stop message. A copy that fails for lack of disk space gives NoSpace. An encrypted backup should give the same results as an unencrypted one.